The test shim that makes file operations fail by name pattern can simulate a full disk, a failed flush, a failed close and a failed folder flush. It cannot simulate a disk or controller that hands back different bytes than were written. So nothing tests what happens when an archive is committed cleanly but its central directory reads back damaged. I want a pattern, set like the others, that lets a named zip archive be put in place with a corrupted central directory. Tests can then check that such damage is noticed and reported, not passed over in silence.

The shim intercepts rename, renameat, renameat2 and linkat. When the target name matches the rename pattern, each one fails with ENOSPC. Otherwise it forwards to the next definition. The descriptor-based hooks find the file a descriptor refers to with fstat, then by reading its /proc/self/fd link into a 4096-byte buffer, and match its base name against the "fsync:", "close:" or "dirsync:" pattern. That readlink sequence is inline in descriptorBlocked. I am moving it into a shared helper, descriptorPath, in tests/support, which returns 0 on failure. Another shim probably needs the same lookup, perhaps one that fails fstat for a given path suffix. Keeping one copy avoids the two drifting apart.

I need damage that happens after the archive is fully written and flushed, at the moment it takes its final name. That is when a real disk could have stored something else. The commit step already passes through the rename and link hooks, with the final name as `to`. So I hook there. I match the base name of `to`, not of `from`, because the temporary name carries random hex digits. The damage goes after the blocked check, so a rename that is refused never garbles anything.

I want the damage to be deterministic and sure to be caught. Flipping arbitrary bytes might land in stored data, or in a place a reader does not look. Zeroing the signature of the first central directory record breaks the directory outright. To find that record, I read up to 22 + 65535 bytes from the end, enough for the end record plus the longest possible comment. I scan backwards for the end-of-central-directory signature 0x06054b50 and take the 32-bit central directory offset at +16. Then I pwrite four zero bytes there. This uses the 32-bit field as is, so it suits archives small enough not to need Zip64. A Zip64 archive with 0xFFFFFFFF in that field would need more work, and I am not covering it now.

The edge cases have to fail quietly. If `to` is null, or the file will not open, I do nothing. If pread fails or the file is shorter than 22 bytes, the loop does not run, because it starts at n - 22. A short pwrite is reported with perror so a broken test setup is visible. I close the descriptor through next("close") rather than the hooked close. Otherwise a "close:" pattern could fire on the shim's own descriptor, and the damage would be tangled with an unrelated failure. The file is opened with O_CLOEXEC, like the rest, and the read buffer is static so a 64 KiB array does not sit on the stack.

For linkat, `from` may be a path relative to fromDir. It may also be an empty path with AT_EMPTY_PATH on an unnamed file. openat on an empty name probably fails, so that commit path would then go undamaged. That needs a look if the writer commits that way. The header comment has to describe the new pattern alongside the others.

A test should set the pattern to the archive's name, run an add that commits normally, and then pin down how the damage is met. Most likely the tool should report the archive as unreadable or failing its check when it reads it back, rather than trusting it. Another test should confirm that archives not matching the pattern stay intact.